Pack is about to check its pictures on two worker threads, and failure reporting is not ready for that. A failure should still name the file that the failing thread was working on. When several threads fail at once, the run should print exactly one failure line, not several lines mixed together.

Today `failure_context` keeps the current file in `out->context`, on the `run_output` that `current_output()` returns. It saves the previous value and restores it in the destructor. `fail` prints that context, then ": ", then the message. If two workers share one output, each overwrites the other's context, so a failure can name the wrong file. And every thread that fails writes its own line. I am moving the context into a thread_local in an anonymous namespace, so each thread sees only its own nesting. This also means the context is now tracked even when there is no current output. Making the field on `run_output` atomic would not help, because it is still one slot for many threads.

For the single line, `fail` first checks whether the output is shared. If it is, it exchanges `out->failed` to true. A thread that finds it already true calls `end_run(255)` without unmuting or printing anything. `run_output` needs the `shared` and `failed` members. The old `context` field there probably becomes unused, which still needs a look. Tests should cover three things. Two workers failing together produce one line. Each message carries its own thread's path. Nested contexts restore correctly.